The listener caps request bodies at a fixed size compiled into the code, and a request it cannot read gets no answer. Operators need to set the body cap from the environment. Clients sending malformed or oversized requests should get a clear status and short text before the connection closes, instead of a silent drop.

Today the listener header declares Listener::kMaxBodyBytes, a constant of 512 MiB, and serve applies it through parser.body_limit on every request. No header limit is set, and a read that fails has no refusal path, so the client gets no status. I am moving the body cap into InputLimits, which start-up fills from the environment and which serve reads when each request begins, and I am deleting the constant rather than keeping two sources. Anything else that uses Listener::kMaxBodyBytes probably needs a look. I will also document the refusals in the header comment: 400 for a malformed request, 413 past the body cap, 414 for a target past 8 KiB, 431 for more than 100 header fields or a head past 64 KiB.

The edge cases are these. Chunked bodies must be cut off as soon as the cap is passed. A header_limit error with no target read yet means 414, not 431. Socket errors and end of stream get no answer. The tests should send each kind of bad request as raw bytes, with a small body cap, and check that each gets its status line and text before the close.